When two Thunderbird profiles share a name, the program treats that name as if it picked one profile. It silently uses whichever profile comes first, both at startup and when the user picks a profile by hand, so the backup may read the wrong mail folder. The program should refuse a name that fits more than one profile. The error should list the clashing folders so the user can rename them in Thunderbird. At startup the user should be asked to choose instead.

In ShowStartProfile the selection dialog appears only when R.MailProfile is empty or NotInList. A name that two profiles share counts as "in the list", so no dialog appears. R.SetProfile then takes IndexOf's first match and its result is ignored. bbProfileClick also calls SetProfile unchecked. The cause is that lookups match by name, and a name can belong to more than one profile. I'll have the start check ask Profiles().FoldersNamed(...).size() != 1, which covers both the missing and the ambiguous case. SetProfile then refuses unless the name is unique, and the form honours its false result. At startup, a failure outside close-after-show mode shows R.ProfileError and sets FCloseAfterShow. In the button handler, R.ChooseProfile does the set and reports the error in one step, so the form doesn't repeat that pairing.

Tests should cover these cases. A unique name selects its folder. A shared name makes SetProfile return false. ProfileError lists every folder when a name is shared and says "not found" when it is absent. Cancelling the start dialog still leaves the window showing what it has.